A database name typed into the "数据库名称" field on server books is not kept as a single value when the libpq connection string is built for pg_dump/pg_restore. Quotes, backslashes or spaces in the name can spill into other connection parameters. Every value should be quoted and escaped so the name stays exactly one dbname. Separately, `zova-cli backup` should work against server (PostgreSQL) books and write the same kind of archive as the backup dialog.

The server backup path builds a libpq keyword/value connection string from a DbConfig plus an optional database name that overrides the configured one. If values are put in unquoted, a name containing a single quote or a space can add extra keywords, such as a second host. libpq's rule is simple: wrap each value in single quotes and escape backslash and single quote with a backslash. I want one helper, ServerBackup::ConnInfo(config, dbName), that does this for host, port, dbname, connect_timeout and user, falling back to the config's database when the override is empty. I prefer quoting every value to rejecting odd characters in the name, because a valid PostgreSQL name may well hold them. I keep the parameter order fixed (host, port, dbname, connect_timeout='10', user) so tests can compare whole strings. The password probably goes through the environment, not this string, but that still needs a look.

The test should pin down three things. A plain name produces the expected string. A name like x' host='evil stays one escaped dbname. A backslash is doubled. The CLI backup command probably needs a code path for PostgreSQL books. In the existing serverBackup test I'll call it with --operator and a --db URL, then check that a second archive appears next to the one the dialog wrote.